The command line tool's progress output needs two fixes. The delay before progress appears is timed from when a command starts running, so slow startup is not counted even though the user waits through it. It also gives no way to tell the user which frames were picked from a source. The delay should run from program launch. The chosen frames should be reported unless --quiet is given.

Today Progress takes an `after` delay, and runCommand builds it at the point it runs the command. So the half-second grace period starts only after Qt and the parser are set up, and the time spent before main is invisible to it. I'll add a static that takes the wanted delay and returns what is left of it since program start, clamped at zero once it has passed. The start time is a namespace-scope steady_clock value captured at static initialisation. That is probably the earliest point I can reach without touching main, and steady_clock avoids clock jumps.

For the chosen frames I need a message that appears immediately, like report, but that still respects quiet. Progress currently returns early from its constructor when quiet and never stores the flag, so I'll keep a quiet_ member and check it inside note while holding the mutex, the same lock step uses. Tests should check two things. The delay is zero once it has elapsed. A note prints unless quiet.